The UI headers sit flat under plat/ next to the rpc code, and the sources are formatted inconsistently. The UI headers should live under a plat/ui/ subdirectory so the layout matches the plat::ui namespace. All sources should follow one formatting style, so that later changes read cleanly.

This timer source includes its header as plat/timer.h, even though everything in it is in namespace plat::ui. Other UI files do the same with imagelist, input, toolbar, units, clipboard, cursors, dragdrop and textbox. The fakes header is named ui_fakes.h, which repeats the prefix in its file name. I move the UI headers under plat/ui/ and rename ui_fakes.h to fakes.h, then update every include to match. In this file that is a single include line. The header move itself, and probably the build's install and header lists, still need a look.

At the same time I run one formatter over the tree. Here that only joins the Timer constructor, which calls connect on qtimer_'s timeout to Timer::fire, onto one line. Behaviour does not change. The build passing, with the include paths resolving and the existing tests compiling against the new paths, is the check that matters.